After stopping the yt-dlp and ffmpeg child processes, the next step immediately deletes or reopens the files they were writing. That step can fail, because the processes may not have exited yet. Stopping should leave the files actually free before it returns.

Right now `stopAll` takes `processLock_`, calls `TerminateProcess` on each held handle in `ytdlp_` and `ffmpeg_`, and resets them. `TerminateProcess` only starts termination, though, and the process finishes going away asynchronously. So when `stopAll` returns, the child can still hold open handles to its output files, and deleting or reopening those files races against it. The fix is to wait on each process handle after terminating it. Since waiting takes time, I don't want to do it while holding `processLock_`, because that would block anyone calling `trackFfmpeg` or other lock users. Instead I move both handles into a local array under the lock and terminate them there, which leaves the members empty. Then, outside the lock, I call `WaitForSingleObject` on each local handle.

I bound the wait at 2000 ms instead of `INFINITE`, so a process that is stuck being torn down cannot hang shutdown forever. Handles that are empty get skipped in both loops. The local handles close when the array goes out of scope. A test should check that once `stopAll` returns, the child's output file can be deleted right away.